The calendar dialog (Calendrier) shows its banner but lacks the small black box that the dialog template draws over it, at template position (54, 12) on a banner the template places at (7, 7). The box should appear over the banner, visibly black on all four sides, so the dialog matches the template. A test should prove the box is actually drawn where it belongs.

Right now the Calendrier constructor builds the banner with CreateBanner, adds it to the layout aligned left, and then adds the calendar. Nothing draws the template's black frame. The only banner check in calendarOpensAtThisMonth is that a QLabel named "banner" exists. I want a plain QFrame child of the banner with a one-pixel Box border and WindowText set to black. Making it a child of the banner, not of the dialog, keeps it inside the banner wherever the layout ends up putting the banner. So I subtract the banner's template origin (7, 7) from (54, 12) before converting dialog units with HorizontalUnits and VerticalUnits. The size is 20 by 20 dialog units via DialogUnits. I give it an object name so the test can find it.

The test should check more than that the frame exists. It needs to confirm the frame is visible and that its rectangle, mapped into dialog coordinates, falls inside the banner's rectangle. It should also be larger than 4 pixels each way, so the edge and center sampling stays meaningful. Then I grab the dialog and sample the midpoint of each of the four edges, expecting pure black. That catches a frame hidden behind the banner's pixmap, a wrong palette role, or a frame style that draws nothing.